The round-trip test specializations build their static run tables from namespace-scope constant vectors in a shared header. Those tables can be read before they are constructed, or differ per translation unit. The test data must be correct and the same wherever it is read.

Right now the CQ specialization's `sheetRuns` is a `static inline const` member built with `Joined` from the namespace-scope vectors `kCqRoundMultiples` and `kCqRoundMillimetres`. Every `k…` vector in the shared header is a plain `const` object at namespace scope, so each translation unit gets its own copy with dynamic initialization. The inline static members of the `RoundTrip` specializations are also dynamically initialized, and their order relative to those copies is probably not guaranteed. So `Joined` can copy an empty or not-yet-built vector. Inline functions in the header that name these internal objects also sit badly with the one-definition rule.

I am turning each table into an inline function that returns a fresh vector, so the data is built on demand and never depends on initialization order. Global objects with a guard would need more care for little gain. The header already changes `kSections`, `kRoundSections`, `kProcessWords` and the others this way. Here I call the function forms in place of `kCqRoundMultiples` and `kCqRoundMillimetres`. Where they are defined still needs a look, along with every other use of the old names. A test should check that each `sheetRuns` entry holds the full round ranges followed by the two toggle edits.